When printing fails after the print dialog, whether the printer won't start, a page can't begin, or the PDF can't be finished or written, the user hears nothing. The print loop only returns -1, and the failure is silently dropped. The user should get a message that names the printer or file and says why printing failed.

Today RunPrintPages returns -1 when BeginPainting, NewPage or EndPainting fails. The job interface has no way to learn of that. The job only gets OnEndPrinting, which runs either way, so a caller that ignores the return value shows nothing. I want the job told once, after OnEndPrinting, with the output's name and a reason. The cleanest place is a new virtual on KPrintJob with an empty default, so existing jobs still compile.

The loop knows which step failed, but only the target knows the detail. Examples are a read-only PDF or a write error. So KPrintTarget gets two virtuals, one for the output name and one for a failure reason, both empty by default. The loop then joins its own wording with the target's detail. The name may be empty, and the message must cope with that. A test should check that the callback fires once on each failure path, never on success, and after OnEndPrinting. It should also check that an EndPainting failure after an earlier failure keeps the first reason.